When the dumper meets an item whose length its kind cannot have, it writes "?????" and stops with status 1, but gives no reason. The user cannot tell which item was at fault. The run should say which item it was, its kind, and the length it claimed.

Today abortItem writes the "?????" literal and calls endRun with 1 and nothing else, so the run just ends. I want the reason to read like "item at 00000E: kind 7 cannot be 20 bytes long". That needs three things. The first is where the item starts, which DumpState lacks, so I add itemStart and set it in dumpItems before the item's dumper runs. The second is the kind, already in state.kind. The third is the length. abortItem runs before any of the item is charged, so state.remaining still holds the length. endRun has to take a reason string, and its callers need a look.

The offset must match the item's header line, which prints start + 2, the kind's offset, with at least six uppercase hex digits. Rather than copy that formatting, I move it out of writeHeaderLine into a shared putOffset. Both places then print the offset the same way, including past 0xFFFFFF. I build the reason in a stack buffer sized by textRoom plus one for the terminator, using the existing put helpers rather than snprintf. A test should give a known kind an impossible length and check that the reason's offset equals the one on the header line.